Directory times still come out wrong in several races between computers. If a pull has only just moved a directory, its time gets settled before the sender has had a chance to send the time that goes with it. A teammate's version that never saw a stamp made here wipes that stamp out for good. When a directory changes in the same second on two computers, the side that made it first does not reliably win. A file that a pull placed, once the scanner finds it again, counts as a change made here. Also, a file saved after this computer took a teammate's time is judged by the wrong moment. All of these should settle to the time the content was last given, so that every computer shows the same, stable directory time.

Today the pass keeps one record entry per directory: the time it carries and a yes/no flag for whether that time was taken from a teammate. With only a flag, it cannot tell when the take happened or what the take replaced. A pulled directory whose carried time differs from its own gets the carried time at once, even if the pull landed a moment ago. Changes reported for a directory are all treated as made here, including a file that a pull itself placed and that the scanner then reports. In the ASaveOverwrittenByATake case, the change's own moment is what counts. That only holds if the take came after the file.

The entry needs to say when the time was taken, and which carried time, if any, a teammate's version replaced. Zero means the time was not taken, and there is a distinct value for a directory the engine did not know. With that, a directory whose carried time a teammate's version changed back to what it replaced, while we had never taken it, can be recognised as our own stamp lost and stamped again. A take that happened long before a file's birth means the file moved the directory itself. In that case the directory gets its own time and carries it. A take after the file's birth, with the scan finding the file later, means the birth counts. Wherever the existing tables said true or false, they now hold a time, zero, or a replaced value. The test for the saved record expects the born time, zero, and the teammate's time that was replaced.

For a directory whose pull happened just now, I would rather not settle it in this pass. It should keep its own time, write nothing, and be handed back as deferred with a flag that a later pass is needed. The sender may send a new time next, and taking the old one would make the directory flip. A pull that happened earlier still takes the carried time as before, so the existing row now uses a past take time.

Who made a directory also needs more than one origin field. I am adding one so that a directory changed here first, with a teammate's version arriving since, still counts as made here. Ties within the same second are decided by order. If the local change was found before any pull, it was made here. If a pull reported it first, it is the teammate's and nothing is written or asked.

Files placed by pulls reach the pass as a map from path to the moment they were placed. If the scanner finds such a file at or after that moment, it is not a change here. This matters so that a directory whose only news is a placed file keeps the teammate's time. Probably the keeper has to collect these placements and expire old ones. The pass also needs the exact in-pass wait case covered.

In the table test I add rows for the recent pull that waits, the stamp put back, the echo made here, and both tie outcomes. The filesystem test gains an E directory taken long before its file, which expects its own time written. It also gains an F directory whose file had a pull's timestamp and placement, which expects the teammate's time kept. The written set is compared as a set, since D and E can come in either order.